The calculation-line editor always resolves references in typed or pasted lines against the variant's positions. In a measurement book, though, an entry's lines refer to the book's other entries. The measurement-book editor needs to reuse the line editor, have its references mean the right thing, and have entries typed there total correctly into the book.

Today TLineEditor builds a PositionQuantities from massen_ and variant_() in three places: when loading lines, when checking a line the user has just edited, and when inserting pasted lines. Each one hands that object to FillLineRows or CheckCalculationLine as the thing that answers references. That hardwires the variant's positions as the only meaning a reference can have. A measurement-book mask that embeds this editor would resolve entry lines against the wrong data.

I'd rather not subclass the editor or add a mode flag. Instead I'll let the owner inject a factory for the QuantityResolver that returns a unique_ptr. A private Resolver() calls the factory if one is set and otherwise falls back to PositionQuantities, so the calculation page keeps behaving as before. A factory, not a single stored object, matters because the book's contents change between calls. The header then needs <memory> and a forward declaration of QuantityResolver. A test in the book mask should type a calculation line into a new entry, check the lines' footer, save, and check that the book total and the stored book reflect it.